Building the page directory of a large file means reading every page, and today that walk can only run on one thread: the file storage reads through one shared stream and hands back views into its own reused buffers, so two readers would get in each other's way. I want pages to be readable on several threads at once, already decrypted, into buffers the caller owns. That way a whole-file walk can be split into parts and still give exactly the same result. Reads should also land in page-aligned memory, because copying into slightly misaligned buffers is much slower on some CPUs.

Right now FileStorage opens the file as an unbuffered std::filebuf, seeks to each page and reads it into a ByteVector member. PageBytes returns a view of `buffer_` and PageRun returns a view of `run_`. All three are shared mutable state: the stream position, the single-page buffer and the run buffer. One caller's read can move the position under another's or overwrite the bytes another caller is still looking at. On top of that, a std::vector gives no page alignment, so the kernel's copy into it may be off by a few bytes.

I could put a mutex around PageRun, but that serialises exactly the reads I want to overlap. I could open the file once per thread, but that repeats the open and the password check, and it is awkward to hide behind the storage interface. What I will do instead is give the interface a call that copies pages into a caller's buffer. Its default reads one page through PageBytes, and a flag that defaults to false says whether the call may run on several threads. FileStorage switches to a raw descriptor read with pread, which keeps no shared file offset, and it reports true. The cipher interface gets documented as unchanged by its calls, so decrypting on two threads is fine. The member buffers move to a page-aligned buffer type. The descriptor gets its own RAII wrapper so that a constructor that throws after opening, on a wrong password for example, still closes it.

The new call has these semantics, and the test should pin them:
- It always copies at least the first page, even when the count is zero.
- It copies as many pages as asked, up to the end of the file. Unlike PageRun, it is not held to `kRunPages`.
- It fails the way PageBytes does when the first page is past the end.
- It decrypts when there is a cipher.
- It leaves the PageBytes and PageRun views alone.

In this test file, CountingCipher's `calls` has to become `std::atomic<int>`, because the cipher is now called from two threads. The new test builds a 150-page file and runs it twice, plain and encrypted. It reads every page singly as the reference, then copies from page 0 on the main thread and from page 75 on a second thread, each asking for 1000 pages. It expects 150 and 75 pages back with bytes identical to the reference. It checks that page 1 differs from the stored bytes only when encrypted, that a count of zero at page 149 yields one page, and that page 150 throws `std::out_of_range`. A second test checks that the addresses returned by PageBytes and PageRun sit on page-size boundaries.

The page directory is probably the first user: it can split its pass into parts when the storage reports concurrent copies. Its own tests compare a split walk against a single one. The in-memory storages still need a look to decide whether they should report concurrency too.